When a reference comes right after a "$" and its variable's value expands to something starting with "{", the expander cannot use that variable's stored expansion. The "$" and the "{" would pair up, so the value is rescanned in place every time. Inputs with many such references pay for a full rescan at every use, and deep nesting makes this much worse. I want the stored result reused in this case too, with output, error messages and cycle detection unchanged. Region and cycle bookkeeping should also stay cheap as the number of open segments grows.

Today `resolve` uses a variable's memo only if it is `memo_ok`, the output does not end in "$" bytes while the memo starts with "{", and `memo_reaches_region` says no. When the second condition fails, the value is pushed as a segment and scanned in place. The dep is recorded with `via_memo` false, and the computing context is marked `raw`. This keeps the result correct, but the "$" before "{" case gets no caching at all, and that case is what nested `$${...}` constructs produce.

The fix is a second memo for each variable: its value expanded with a run of "$" bytes in front of it. It records how many of those dollars the front consumes, and it expands what follows. I'll keep it in the same `memos` array at `behind_dollars(var)`, which is `var_count + var`, so `text_add_memo`, deps and aliases all work on a slot index rather than a variable. This is why `memo_of`, `memo_begin`, `memo_reaches_region`, `text_add_memo` and `text_store` move from var to slot. The array presumably has to be sized for twice the variable count, and that still needs a look. `dep` now records the slot that replaced the reference, or `no_memo`. `context` gains `slot` and `waiting_for`, because a reference can now wait on either memo. Keying the whole memo on the trail length would fragment the cache. Storing the dollars used lets one memo serve any trail at least that long. If `d->dollars` exceeds `c->out.trail`, I fall back to scanning in place. `text_store` gains a `skip`, probably so the stored behind-memo leaves out the leading dollars it was seeded with.

Using the behind memo pops dollars from the output. The output can then shrink below where open regions began, so a later reference can reach across the start of a region. The old scheme handled this per segment, using `start`, `wait` and `crossed`. `segs_consume` returned a `low` segment index, and `segs_cross` and `segs_in_region` compared each region's start. I'm replacing that with region groups, one record per output position where regions began. A reference reaching across one region's start reaches across all regions in the group. A per-variable `region_count` plus `lowest_region` lets `segs_in_region` answer with a comparison instead of a walk, and `regions_live` gives a quick total. Deferred item regions become a `deferred` flag, with `item_crossed` for the "=" case. Each context keeps `low`, the shortest its output has been, updated in `pop_dollar`, so crossing is decided from output length and not from segment bookkeeping. `group_base` and `regions_base` keep a memo's computation from seeing the host's groups.

Cycles need care. A reference to var is a cycle if var's plain memo is busy or its behind memo is being computed. `behind_busy` together with `memo_busy_for` covers both, replacing the old `marks` array that `reaches_region` used. When the behind memo is still `memo_none`, `choose_memo` returns `ev_compute`, and the reference is retried once the memo exists.

Edge cases: a memo that is an alias; a behind memo with zero dollars used; a trail exactly equal to `dollars`; popping dollars, then `segs_take_in`, before inserting the memo; the behind memo itself reaching an open region; and an item's deferred region whose "=" gets taken into a reference.

Tests should check that `$${x}` with x's value starting with "{" gives the same output as before, both when a longer trail is present and when it is too short. They should cover self-reference through the behind memo as a cycle error, and references that reach across several regions begun at one position. A stress input with many repeated "$"-prefixed references should check that it no longer rescans every time.